In the view server, the Maya and mental ray input controls come out in the host's declaration order rather than in the order the attribute template lays them out. The preview panel then reads differently from the real attribute editor. Controls should follow the template: frame by frame, then by position within each frame. Inputs the template doesn't place should come after all the others.

Today controlGroupOf walks the template frames to find which frame holds an input's attribute. It also tries the name with a Min, Max, X, Y or Color suffix stripped. It returns that frame's label, or kExtraGroup if no frame matches. That gives each control the right group. But mayaControls and mentalrayControls keep pushing controls in the order the host declares them, so the sequence ignores the template.

I'll factor the lookup into a rank, a pair of frame index and attribute index, that uses the same candidate names. Unplaced inputs get the frame count as their rank. controlGroupOf then derives from that rank, so grouping and ordering can't drift apart. Both builders stable-sort by rank. Because the sort is stable, unplaced inputs keep their declared order at the end. The existing test should also check the exact order of Maya input names, from color through seed.